Morphs on a skinned mesh that holds still (one posed when it was loaded, with its frame moved into the vertices) land in the wrong place. Morph data should be applied in the file's own vertex space, and the result placed the way the loader placed the mesh. Wrapped skinned meshes must behave the same as unwrapped ones.

This class is a pure delegate around an inner skinned mesh: every interface method just forwards to Inner. Today it forwards getBakedTransformation(buffer), which morph code used through ryBakedTransformation and SRyRigidPlacementRY::turn to rotate offsets from file space into the baked space. That per-buffer matrix turning is fragile with normals and tangents, so the interface is moving to a different model. A mesh reports isPosedAtLoad(). copyFileVertices(target) puts the file's vertices back into a copy. placeAsLoaded(target) applies the load-time pose again after the morphs are added. The morph maps now use those calls, and morph series data is compared in file space.

Since getBakedTransformation leaves the interface, its override here has to go, and the three new methods need overrides. Without them this class would not compile, or a wrapped mesh would not report its pose. Each new method forwards to Inner with the same constness as the others. The target is a non-const IMesh* on const methods. A test should wrap a posed-at-load mesh and check that the wrapper reports the pose. Copying and placing through the wrapper should give the same vertices as calling the inner mesh directly.